Queues handed out by the Asio runtime (the main queue, the global queue and serial queues) are kept by sessions and clients, so they can outlive the runtime that made them. Today, calling them after the runtime has gone posts work into a destroyed io_context, and a strand can be destroyed after its context. The result is crashes, and sync calls that can wait forever. Once the runtime is gone, a queue should drop the work it is given straight away and release whatever that work holds. Sync should return instead of blocking, and destroying a surviving queue afterwards must do no harm.

At the moment AsioQueue holds a plain reference to its io_context and a concrete executor: either the context's own executor or a strand from asio::make_strand. AsioRuntime keeps its Impl in a unique_ptr. When the runtime goes, Impl's destructor stops and joins the threads and the io_contexts are destroyed. A queue still held elsewhere then calls asio::post on an executor whose context no longer exists. Sync is worse. It posts a lambda that captures a stack promise by reference. If that work is destroyed without running, which happens when the runtime stops, the future never becomes ready and the caller hangs. A strand executor also keeps state in its context's service, so destroying it after the context is gone is itself a problem.

To fix this, every queue needs a way to ask whether the runtime is still alive, and that answer has to hold for as long as the queue is touching the context. I plan to turn impl_ into a shared_ptr with a custom deleter and give each queue a weak_ptr<void> to it. Async, sync, isCurrent and asyncAt each lock the weak pointer first. If the lock fails, the work is dropped. If it succeeds, Impl cannot be destroyed while the post is under way. An atomic "alive" flag would be simpler, but it could not stop teardown from starting between the check and the post. Holding a strong reference can.

That strong reference has a side effect. A queue can now be the last owner of Impl, and that can happen on one of the runtime's own worker threads. The onOwnThread handling that today lives in ~AsioRuntime therefore moves into the deleter, Impl::release: stop both contexts and finish the destruction on a detached thread. The main and global queues can only be built once impl_ exists as a shared_ptr, so I create them in the AsioRuntime constructor rather than in Impl's.

Sync posts a shared promise inside the work itself. If the stopping runtime destroys that work without running it, the future is released as broken rather than hanging. I lock the core only around the post and drop it before waiting. Otherwise the waiting thread would keep the runtime alive and could end up being the one to tear it down. If the lock fails, sync returns at once.

Strands need explicit release. Each serial queue stores its executor in an optional and registers itself in a shared StrandRegistry, which is a mutex, a set of members and a contextsGone flag. After Impl's destructor has joined its threads, it resets every registered strand under the lock and sets contextsGone. A queue destroyed earlier unregisters itself and resets its own strand, but only while contextsGone is false. The main and global queues pass a null registry, because a plain io_context executor needs no release. asyncAt returns a CancelFlag even when the runtime is dead, so callers can still call cancel.

Tests should pin down three things. After rt.reset(), a serial queue's async must release the captured state immediately. Sync on both serial and main must return without running the task, and isCurrent must be false. asyncAfter must still return a cancellable handle, and destroying the serial queue afterwards must not crash. On the networking side, a request stalled while its manager and runtime are both destroyed must eventually release the request without calling its handler. OperationQueue gains cancelAllOperations, which drops waiting operations outside its lock, and that needs its own test that what the operations held is released.